The script checker behind `qvzinfo` does not scale to very large or hostile scripts. It keeps every key line of every section. It probably looks up menu targets by scanning all sections, and it probes the same named file again on every mention. It also reports every finding, so one repeated mistake can produce thousands of lines. A long check cannot be interrupted cleanly. I want the check to run in time linear in the script, with memory bounded no matter how many lines there are. Repeated findings of one kind should be summed up after a few, and a signal should stop the check with the usual 128-plus-signal exit status.

Today `check` builds a local vector of `Section`, and each section holds every key line it read plus the line of the first key dropped after a full page. Only after reading does the checker walk the sections. `findSection` is a static helper over that vector, probably a linear scan, and `checkItem` receives the whole vector to resolve MENU targets. So a script with many sections and many menu items costs roughly sections times items. Memory grows with every key line. `checkFile` runs for each mention of a file, so the same name is probed over and over. Each call to `add` appends a finding, with no limit.

I will check ordinary keys as they are read, through `checkKey`, which now takes the section so that it can record the last valid ITEMALIGNMODE. A section then keeps only its items, at most 31 because the menu stops there, and an optional mode. This replaces `layoutMode`. `findSection` becomes a member that uses an unordered map from the menu's key to the index of its first section. Because `emplace` keeps the first entry, the rule that the first section of a name is the one read still holds. File results go into a map keyed by the name as written plus the music flag. Music and non-music files are judged differently, so they must not share a verdict. `judgeFile` computes the error and warning text once, and `checkFile` turns the stored verdict into a finding at each line. Sorting references or deduplicating afterward would still hold everything in memory, so a lookup as I go is the simpler fix.

For the flood of findings, `add` takes a kind. Past `kShownPerKind` (20) of one kind, it stops appending and instead counts the hidden ones. It records the first hidden line, using 0 as "none" since line numbers start at 1, and ORs in whether any hidden finding was an error. The end of the check will emit one summary line per overflowing kind at that first hidden line. That line is an error if any finding it covers was one, so an error never ends up inside a summary shown as a warning.

Stopping goes through an optional callback set with `setStopCheck`. It is polled every 4096 lines and between files, and returns `CheckStatus::Stopped`. Both callers in the `qvzinfo` commands set it from `stopSignal()` and return `128 + stopSignal()` when stopped, rather than claiming the script is unreadable. All the new state (`kinds_`, `sections_`, `firstOfKey_`, `files_`) must be cleared at the top of `check`, so a reused checker starts fresh.

Tests should pin the following. Twenty-one findings of one kind show twenty plus a summary at the first hidden line, and that summary is an error when any hidden finding was one. A file named many times is probed once, which can be checked with a counting probe, while its finding still appears at each line. A duplicate header's MENU resolves to the first section. A stop callback that returns true yields `Stopped`. A script with many sections and items finishes quickly.